When a request body cannot be received whole, for example because the connection resets mid-upload, the validator middleware answers with a bare "Invalid JSON: unexpected EOF". That hides the real cause. When the JSON value is cut short by such a read failure, the 400 response should carry the failure itself, such as "connection reset". Bodies that decode fully, or that hold a real syntax error, should behave as they do now.

Today ValidatorMiddleware decodes from req.GetBody().Unread() with DecodeRecord. On failure it sends "Invalid JSON: " plus the decoder's message. If the body stopped early because the read failed, the decoder only sees the bytes that arrived, so it reports "EOF" or "unexpected EOF" and the transport error is lost. I want to replace the message only in that case. If the decode error is either of those two end-of-input messages, I read the body through a copy, since ReadAll consumes and later readers must still find what follows the value. If ReadAll fails, its error becomes the answer. Any other decode error, such as a bad character, stays as it is. I won't report the read error whenever one exists. A complete value that arrived before the failure should still go on to the next handler, and a genuine syntax error is more useful than the transport error.

The test sets a read error ("connection reset") on the body and checks four cases. A value cut mid-string and an empty body both answer the connection-reset message with status 400, and the next handler is not called. A full valid body reaches the next handler once and writes nothing. An invalid character keeps its own "invalid character 'x'…" message. I still need to confirm that Body copies share the read-error state so the probe sees it.